Today the only way to see how the settings on a controller differ from a saved settings file is to download into the window, which overwrites what the user is editing. The command-line diff can only compare two files. I want a read-only comparison against the controller, both from the window and as a diff against a port on the command line. It should read the controller's settings without replacing the window's settings, without writing anything, and without keeping anything. That lets a technician check a site's controller against a backup safely.

SettingsDownload always reads into link_.image(). In start() it saves a copy of that image so abort() can restore it. onFrame() applies each frame to it and normalizes the group masks. unreadRecords() names unread records from it, and finish() marks it all sent. So any download replaces the link's settings, and that is the window's working copy. A comparison needs the same machinery: ledger, rounds, unread tracking, timeouts. But the result has to land somewhere else.

Rather than copy the class into a second reader, I'm giving it an optional target: a SettingsImage pointer that is null by default and falls back to the link's image. Every use of link_.image() that means "where the data goes" then calls image() instead. That covers the saved copy in start(), applyFrame and normalizeGroupMasks in onFrame(), recordPlace in unreadRecords(), markAllSent and the unread loop in finish(), and the restore in abort(). link_.features(), linkUp(), setActivity and setFailure stay on the link, because they describe the connection, not the destination.

With a target set, an abort restores the target's saved copy, not the window's. Records that are never read keep whatever the target held, so the caller should fill the target from the current settings first. The transfer view does this, and the CLI session presumably reads into its own image. Tests should check that diff against the port prints "Keine Unterschiede." for an identical backup and returns 1 with the changed field named. They should check that a bad port or missing file returns 2, that unread records refuse to compare, and that nothing is written to the data directory.